Several test and helper files declare short, generic names at file scope, such as an observer struct called EventLog. These can clash with same-named declarations elsewhere once sources are built or linked together. Each name should be unique so the suite builds cleanly and runs correctly.

The register test declares `struct EventLog` deriving from `DatasetObserver`. It records every `DatasetEvent` in a vector through an inline virtual `datasetEvent`. The name is generic enough that another test probably declares its own `EventLog`, though I still need to check. If two translation units define different classes under the same name, that breaks the one-definition rule. The linker can silently merge their inline members and vtables, and if sources are ever combined into one unit it becomes an outright redefinition. The same problem appears elsewhere with a free `encode` helper and a test `walk` helper, so I am giving those more specific names too.

Wrapping the struct in an anonymous namespace would fix the link-time side. It would not fix sources combined into one unit, though, while a distinct name like `RegisterEventLog` handles both. Behaviour does not change. I need to grep this file for other uses of `EventLog` besides `ObserversHearChangesUnlessControlsAreDisabled`. The existing test still checks that `Opened` is the last event heard, and a clean build would confirm nothing collides.